The evaluator's fast path for ordinary expressions does more work than it needs to, and it runs for almost every expression. A word that turns out to hold a function is looked up twice: once to check whether it is a plain operand, and once more to find the call. Every word lookup checks its context and slot before it even tests for the common global case. Classifying a literal operand also walks a long type switch. I want this path to run faster, with exactly the same results for every kind of value, bound or unbound word, path and set-word.

Right now `expression_at` asks `plain_operand` about the cell first. For a word, `plain_operand` calls `word_slot` and keeps the value only when `plain_q` accepts it. If it does not, `expression_at` checks `TYPE_OF(c) == TYPE_WORD`, calls `word_slot` a second time, and dispatches to `word_call` when `callable_q` holds. So every function call made through a word does the lookup twice. Function calls by word are probably the most common expression after literals, so this cost is paid constantly.

I'll handle words directly in `expression_at`, with a single lookup. A null slot goes to `expression_caught`. A callable value goes to `word_call`. A value that is neither callable nor plain also goes to `expression_caught`. A plain value falls into the existing operand-and-infix code. Every other type still goes through `plain_operand`. One behaviour point needs checking. Today, a word with a non-plain, non-callable value skips the set-word branch and falls through to whatever follows in the fast path, which is probably the same `expression_caught(code, p, prefix_only, push, fv)`. I need to confirm that before I route that case there directly, or results could change.

In `word_slot`, the `!ctx || slot < 0` test runs before the global branch, even though global words are the common case. I'll move the global test first and compare `u32(slot) < u32(cells_in(values))`, so a negative slot wraps to a huge value and fails the bound. That relies on `context::global` never being 0, which I'll record in a comment. The original null-and-negative test still runs, now after the global branch, for every other context, so stack and object contexts behave as before.

`plain_operand` currently lists eleven literal types in a switch. I'll replace that with a 64-bit mask built from those same types and test it with a shift. A `static_assert` that `TYPE_TOTAL <= 64` keeps the mask honest as types are added. I'll keep an explicit `t < 64` guard anyway, so a stray type value can never shift out of range. The word case stays in `plain_operand` because other callers may still use it. Paths still go to `short_path_value(c, false)`.

I also want the compiler to stop second-guessing inlining on this path. I'll mark `expression_at` (including its forward declaration in the anonymous namespace), `op_at` and `infix` with `gnu::always_inline`. That is simpler than hand-merging those bodies into their callers, which would duplicate logic. The attribute is GCC/Clang specific. If the project builds with any other compiler, I'll need to check that the attribute is accepted there or wrap it in a macro. The tracing branch stays untouched.

Tests should pin down that each literal type still evaluates to itself and takes its infix operators. They should cover words bound to plain values, with and without a following operator. A word bound to a function must still be called with `prefix_only` and `push` respected. An unbound word, and a word holding a non-plain, non-callable value, must still raise the same errors as before. Short paths and set-words must behave as they did. For `word_slot`, I want cases where a global slot is exactly at or beyond the global values' length, and a non-global context with a negative slot, all returning null.